Book indicators and their helpers only accept an owned OrderBook, so a caller whose bid and ask levels already live elsewhere must copy both sides into a book for every bar before any book formula can run. We want every book formula, the validator and the indicator hook to read a book's two sides without owning them, so that no per-bar copy is needed.

Today depth_imbalance, book_mid, the BookFormula template and every on_book hook take a const OrderBook&, and that type owns its bids and asks. The helpers themselves only ever read the sides as spans. depth_of already takes std::span<const Level>, and the formulas use front(), size() and iteration. Ownership is therefore only needed at the boundary. I am switching these signatures to a non-owning BookView with the same bids and asks members. BookFormula's function-pointer template parameter has to change in step, or quoted_spread, microprice, depth_slope, full_imbalance and top_imbalance will no longer instantiate. The overflow fallback in depth_imbalance rescales and re-sums the same spans, so its behaviour does not change.

Everything that calls these has to move in the same change: validate(OrderBook), BarContext::book (TradeQuoteIndicator::take_bar reads it as a pointer), and the block builder. The builder now has to hold the views in a buffer that is reserved for the whole block before any view is emplaced, because contexts keep pointers into it and a reallocation would leave them dangling. That reserve step is the edge case to guard. OrderBook probably needs a conversion to BookView so that existing owned books can still be passed in. Tests should check that a view built from an owned book reaches on_book with the same prices, that an invalid or empty side is still filtered out before the hook, and that the block builder's pointers stay valid across a whole block.